The editor windows open in the middle of the screen, not over the window they are opened from. Once the main window is restored, made smaller and moved to one side, the casing-pipe and cross-section editors appear away from it. The geotechnical section appears away from the cross-section editor that opened it. The user has to look for each new window. Each editor should open centred over the window it comes from, stay fully on the screen, and follow the main window to its new place the next time it is opened.

Today the object-properties form, TtObjectProp, sets Position to TPosition::poScreenCenter in its constructor. It therefore centres on the screen whatever its owner is doing. The casing-pipe, cross-section and geotechnical editors probably follow the same pattern, and I still need to check each of their constructors. With the main window maximized, nobody notices, because the centre of the screen and the centre of the main window are the same point. The trouble only shows once the main window is restored and moved off the middle. The geotechnical section is a dialog opened from inside the cross-section editor, and it has the same fault one level deeper.

The positioning model already has a value for this, poOwnerFormCenter, so I plan to switch the forms to it rather than compute coordinates by hand in each caller. The centring logic then stays in one place, the layer that emulates TForm. I also need to confirm that it really centres on the owner's frame geometry, that each editor's owner is the window it is opened from (the main window, or tprzekroje for tGeo), and that it re-centres at every showing rather than only the first. A form that is hidden and reopened must not keep its old spot, because the main window may have moved since.

There are edge cases. If an owner sits near a screen edge, centring over it could push the editor partly off the available area. The test should put that on record rather than assume it away. Odd sizes halve with rounding down, so the two centres can be a pixel apart, and the check has to allow that.

The test goes in the editor journey. It builds a project with one cross-section, calls end_maximizing on the main window, shows it normally, and resizes it to 7/8 of the available width and 5/6 of the height. It places the window off the middle of the screen. It then opens the casing-pipe editor from a_ProtectingTubes and the cross-section editor from a_CrossSections. For each one it requires that the frame centres differ by at most 2 in Manhattan length and that the frame lies within the screen's available geometry. Inside the cross-section editor it selects cell 5,2, presses Right and Enter, and checks from a deferred timer that tGeo is centred over tprzekroje before cancelling. The test also records that the deferred check actually ran. Finally it moves the main window to the top-left of the area and reopens the casing-pipe editor, which must now be centred over the new position.

I will also extend the file's opening comment so the journey's description mentions editors opening over their owners.